The C-interface wrappers such as s14afc leave whatever the caller's error record held until the end of the call, and each success path reports to it in its own way. The record should be reset at the start of each call. Success should be reported the same way across every wrapper, so callers can trust the record after any return.

Right now s14afc never clears the record at entry. A comment says this is fine because every path reports. It sets errnum from the worker's ifail, then in the no-error case (row -1) calls qel_report<QE_NOERROR> with fail. Other wrappers report success differently. Some call qel_error_report(nullptr, 0, name, fail) behind a null check, and some call qel_report<QE_NOERROR>. That claim about every path only holds if nothing returns early, and an early return would leave a stale code from an earlier call. I will clear the record first with qel_clear_record and report success through one helper, qel_report_success(name, fail). I'm doing this in every wrapper, not just here, so no stray spelling remains.

The helpers should accept a null fail. The callers already pass fail without a guard, so I probably need to confirm they do. The errnum assignment and the error rows stay as they are. A test should pass in a record left dirty by an earlier call. It should check that the record comes back cleared with a success code after a good call. It should also check that each failure row still sets its own code and errnum.